The roll-back test that makes restoring a.dll fail builds the expected rename path by gluing strings with a forward slash. Where the platform joins paths differently, the fault never fires and the test checks nothing. It should match the real restore path on every platform.

Today the injector in ARollBackBlockedAtANameEndsWholeOnceTheWayIsClear takes f.Path("") and appends "bak/a.dll -> " plus the folder again and "a.dll". That assumes two things: that Path("") ends in a separator, and that the separator is "/". If either is false, the rename string the installer reports never equals the one built here. The kNoPermission fault then never fires, and the test quietly passes without ever blocking the roll-back.

I want the test to build the path the way the installer probably does. So I build it once, outside the lambda, with platform::JoinPath(f.Path("bak"), "a.dll"), " -> ", and f.Path("a.dll"), and capture that string. This also stops the matcher from rebuilding the string on every rename event. The other ways of spelling the backup path in this file still need a look, in case they assume the same separator. The test itself should still pin down that the blocked restore ends the whole install once the way is clear.